The size choices offered for stamps and seals include sizes that no standard die is made in, such as a 50 mm round seal or a 75×38 mm stamp. The list of standard sizes, and whatever the program accepts as a width, should keep to sizes that real dies come in, so users aren't offered imprints they cannot have made. The checks (die fit, low capitals, emblem resolution) and their hints must keep working within that narrower range. The tests must stop relying on the oversized widths and still cover every finding they cover today.

Today the die tests build a framed stamp at 58 mm wide and measure its height there. They build round seals at 40 mm, and the capitals hint test runs the default designs at 20, 25 and 33 mm. It then checks that every hint names a larger width and that the largest of them clears the finding. The emblem hint test runs a ringed seal at 40 mm. In the dialog tests, 50 mm and 75×38 mm are standard sizes. Once the sizes keep to real dies, those widths are probably outside what the checks and the dialog accept, so the tests have to move down into the range.

For the die data I halve the widths: the stamp goes to 29 mm and the round seals to 20 mm. Every expected value there is derived from `imprintSizeMm`, `mmPerUnit` and `inkOf` at the same width, not hard-coded, so the cases keep their meaning. These are the fit, at-height, near-the-edge (0.6 mm short, 0.3 mm beyond), too-tall, no-die and inner-line cases. The letter beyond the ring is already placed by `cornerBeyond` relative to `seal.span`, so it needs no change. I also widen the round-seal comment: neither the seal's own outer ring nor anything inside it should trip the die check. The command-line test in the other file follows the same pattern. It uses 29 mm, and the die gets `floor(height) - 2` instead of `- 3`, so that the too-tall die stays a sensible value at the smaller size.

The triangle row in the die data runs a default triangle at 45 mm with a 10 mm die and expects nothing. That width is probably out of range too. Its real point is that `check::dieFor` gives the triangular seal no die. I say that directly in the die-findings text test, as a check that `dieFor(StampKind::Triangle, …)` is empty. That pins down the behaviour without depending on any particular width.

The capitals hint is the delicate part. With the default designs, many lines may be low at once. The largest hint may then name a width above the new limit, and "largest minus 0.5 mm still low" depends on which line is worst. I switch to one line of "ИИИ" at size 8, alone, taken from `lineAlone`. For the triangle and the stamp, that same line goes into `nothingEnabled()` designs, and I add a `designs` column so each row carries its own. The line is about two and a half times as wide as its capitals are high. At 2 or 3 mm it is certainly low, and the width that clears it stays small. So I can require exactly one finding and check that the width it names clears the problem while half a millimetre less does not. The hint must also end in " мм", and the wording per kind must stay diameter, size or width.

The emblem hint gets the same treatment: a 40-pixel block, emblem only, on a seal 10 mm across. Alone, the emblem sets the imprint width, so 10 mm works out to about 102 dpi, which should be coarse enough to produce one finding. The hint's diameter must lie between 0 and 10. Exactly at that diameter the finding should clear, and at half a millimetre more it should return.

The dialog's standard-size rows change to 38 mm round and 47×18 mm stamp, which lie in the trimmed list. Anything else that hard-codes the old large widths still needs a look.